The launcher already shows its own texts in the user's interface language, but the game always loads its plain, English resources. For Czech, German, Spanish, French or Portuguese users, the game's texts should come from the localized content in the archive when it holds it, and fall back to the plain resource otherwise.

Today WinMain masks platform::userInterfaceLanguage() with 0x3FF and passes the primary language id only to SetLauncherLanguage. That choice picks the launcher's message table, and nothing tells resource loading about it. I want the launcher's language to decide the game's resources too. The resource side will look up "<language>/<name>" first and then the plain name. So I need a small mapping next to the launcher texts, from primary language id to a code: 5 is "cs", 7 "de", 10 "es", 12 "fr", 22 "pt", and every other id, English included, maps to "". An empty code means the plain resources. The mapping masks the id with 0x3FF itself, so a full LANGID such as 0x0807 or 0x0816 still resolves.

WinMain then keeps the masked id in one variable. It passes the id to SetLauncherLanguage and passes the code to bramble::io::setResourceLanguage, which means pulling in io/resource.h. The test for the mapping should cover several cases. Full LANGIDs with sublanguage bits should still map (0x0407 and 0x0807 both give "de"). Each supported language should map to its code. English (0x0409), an unsupported language such as 0x0411, and 0 should all map to "".